The sound player on the GUI side reaches straight into the audio-thread, clip-decoding and voice code. Sound should instead sit behind one sound-module interface, so that a module that cannot be loaded only disables sounds (opening reports a device error) and the application keeps working.

This header defines the audio-thread voice. It also defines VoiceStatus, the atomics for playing, positionMs and playRequested that the GUI thread reads while the audio thread writes them. SoundPlayer creates a VoiceStatus with make_shared and passes it along when it opens a voice, so the GUI side has to include the voice header to get that struct. SoundError and its subclasses sit in the clip header for the same kind of reason. I am rewriting SoundPlayer to go through a SoundEngine interface, with soundEngine() in open() and loadedSoundEngine() in close(). For that, the types both sides share have to live in the interface headers.

So VoiceStatus moves into soundengine.h with its fields and comments unchanged. This header includes soundengine.h in place of <atomic>. I keep the include rather than a forward declaration because the voice uses the struct's members. The exceptions go to sounderror.h, and the tests and other users that only needed the error types switch to that header. The struct must stay a single definition, because the player and the voice share one instance across threads. A test should check that open() throws SoundDeviceError when the module or device is unavailable and throws SoundFileError for a bad file. It should also check that close() before any engine is loaded does nothing.